The downloader accepts a finished model file once it is not HTML, not empty and of the listed size. It never checks that the bytes are the content the listing names. A resumed partial file left over from another export of the same path can pass those checks and be kept as if it were the listed file. When the listing gives a content id, the finished file, resumed bytes included, should have to match that content and size. A mismatch should be reported as such and not retried, since fetching again would bring the same bytes.

Today `download` takes only `expectedSize` to describe what it should get. Both the already-complete-partial path and the post-transfer path in `DownloadJob` call `validateDownloadedArtifact` with that size. A file whose size happens to match is taken for whole even if its bytes came from another export. Resume makes this worse, because the prefix was fetched under an older listing. I want `download` to take the listing's optional `RemoteFile::ContentID`, which means including RemoteFile.h in the header and threading the id through `DownloadJob`. When an id is present, a finished file must also hash to it.

I add a check that runs after `validateDownloadedArtifact` and throws `DownloadError::notAsListed` on either a size difference or a content difference. It reuses `ModelCache::hasMatchingContent` rather than hashing a second way. When a content id is given, I pass -1 to `validateDownloadedArtifact` so a wrong size surfaces as `notAsListed` rather than `invalidArtifact`. The reason is that a wrong size against a listed entry means another export, not a broken transfer, and retrying cannot fix it.

The partial is cleared on any such failure in both places. That way a complete-looking leftover partial starts again from 0, and a freshly finished mismatched one is thrown away with the error. Without a content id, behaviour stays size-only. The header comment and the throws list need updating, and every caller of `download` needs the new argument. Tests should cover three cases: a pre-existing full partial of the right size but wrong content is discarded and refetched; a server that returns other bytes yields `notAsListed` without retries and leaves no partial; and a nullopt id keeps today's `invalidArtifact` on a size mismatch.